The totals benchmark only measures the embedded database. Stavor can also run against a PostgreSQL server through `--database`, but nothing says how the regional totals, the export and the whole `stavor totals --export` process perform there, or what the server's own floor for that work is. I want the benchmark to optionally time the same synthetic regions on a server. That means a throw-away database given by connection string, or the test cluster when STAVOR_TEST_PG is set. The server's CPU time should count alongside ours, and there should be a way to skip the embedded runs.

Today main reads runs and the largest region straight from argv[1] and argv[2] and calls measureRegion for each region size. That function times the computation, the export, the consistency report and the status report in the embedded engine. It then runs the whole process comparison in an inline loop. That loop launches `stavor totals --export`, then sqlite3 on the floor script, then export_floor. The bare consistency floor reads each table with a statement that has no ORDER BY. The engine is left to choose the index on region and year, so a large region's rows come back out of title order. The pages then get visited again and again, and the default page cache stops holding them. Ordering by year and title lets the index on the year and title give the rows in order. It also matches the consistency check, which now reads its values in title order too.

For a server column I need a second region pass, measureServerRegion. It opens a Database with a DatabaseLocation whose connection is the given string. It replaces region 56's districts, farms, data and totals rows with the generated region in one transaction. It then runs ANALYZE so that both sides plan with the statistics autovacuum would have gathered. The floor is a bare computation, nine INSERT…SELECT in one transaction on a libpq connection of its own, through BareServerComputation. The export floor is the same plain workbook writer as before. For the process row the floor is psql running the written script with ON_ERROR_STOP, followed by export_floor.

The subtle part is CPU time. With a server, most of the work happens in the server's processes, so std::clock and the children's rusage miss it. I'll pass an optional ServerCpuClock pointer through timeOnce, medianOf, compare, compareInTurns and runProcess. Each of these adds the clock's change over the step, and serverCpuMs clamps a negative reading to zero. The pointer is null by default, so the embedded rows stay as they are. The export floor program touches no server, so it runs without the clock. The stavor process and psql each get it.

Instead of copying the process loop into the server pass, I'll pull it out into compareProcesses. It takes the stavor arguments, a callable that runs the computation floor and returns its Timing, and the export floor arguments. measureRegion then passes a sqlite3 lambda, and the server pass passes a psql lambda. The loop body stays the same.

Arguments get parsed properly. `--server-only` is removed from the list wherever it sits. `--database CONN` is removed along with its value, and only if a value follows. The remaining positional values are runs (default 15) and largest (default 32000), and runs is clamped to at least 1 as before. BenchServerDatabase turns the given string, or STAVOR_TEST_PG, into a connection. It is probably a fresh copy of the cluster template in that case, which still needs a look. An empty connection skips the server pass. With --server-only and no connection, the benchmark exits with status 2 and a message. The name column widens from 12 to 15 characters to fit "pg computation". Because server timings are sensitive to whatever else the machine is doing, I'll print /proc/loadavg in the header and again at the end, and show "?" if it can't be read.

This is a benchmark run by hand, so there is no unit test to write. The checks I rely on are that the embedded rows still print and that the server floor produces the same tables.